When the help overlay rings a small picture, such as an icon, a face or a microphone, the standard circle is placed by the control's bounds and can cut through the picture's visible pixels. A ring on a picture should go round all of the picture's ink, as long as it stays inside the layer and runs through no word.

Right now, for a standard-size ring, ShowInfoLayer takes the rectangle from FitRing and uses it as is. The frame keeps fWords so rings stay off text, but it knows nothing about images. An icon whose opaque pixels reach past the fitted circle therefore gets crossed by the ring's stroke. I want the frame to hold a second list, fPictures, filled next to fWords from PicturesShown and cleared with it in HideInfoLayer. Then a check, RoundThePicture, runs on the fitted circle and replaces it when it applies.

That check only handles square rings. It picks the smallest picture whose ink box contains the ring's centre, is no more than 2.5 circle sizes in either direction, and is not already held. A picture counts as held when its centre distance plus its Reach fits within the radius minus the stroke and gap. The new circle is centred on that picture's ink and its size comes from Reach plus the stroke and gap. The check gives up if that size exceeds the limit, if keeping the circle inside the layer would take a shift of more than twice cRingGap, or if the circle would cross words. Tests should cover an icon larger than the fitted ring, an icon the ring already holds, a big picture, and a control at the window's edge.